Creating a text file through a symbolic link whose target ends in a slash, naming a folder that is missing or a plain file, must fail with the right error text. It must also leave the linked file untouched, and today that is not reliable.

In TextOutputStream::Impl, the constructor fills `target` from internal::FinalTarget(path, error) in the member initializer list. FinalTarget may write `error` while resolving the link. The comment I am adding says `error` must exist before it is written, and I take that to mean `error` is initialized after `target`. If so, the message goes into a member that has not been made yet. The result is probably undefined, and LastErrorText may come back wrong or empty for these link cases. Reordering the members would also work, but it is fragile. Instead I assign `target` in the constructor body and note why there, so the ordering dependency is explicit.

The test places two links in the folder. "to missing" points at "missing/" and should give "No such file or directory". "to file" points at "file/" and should give "Not a directory". In both cases CreateTextFile must fail. Afterwards "file" must still read "kept", because the trailing slash must never make us open or truncate the regular file.